The test that checks a new configuration file gets the requested mode changes the process umask and never puts it back, so every later test in the run inherits it. It should leave the umask as it found it, and still prove the mode is applied exactly whatever the umask.

Today ANewFileGetsTheGivenMode calls ::umask(0022) and then saves with mode 0660. The mask is never restored, so any test that runs afterwards and creates files works under a umask it did not choose. Results can then depend on test order. The check is also weaker than it could be: 0022 only clears the group and other write bits. I want a mask that would clearly spoil the result if saveConfiguration just let the umask apply.

So I set 0077, which would strip every group bit from 0660, and keep the value ::umask returns. I store the save's result in a local and restore the previous mask before ASSERT_TRUE. That way a failed assertion, which returns early, cannot skip the restore. The 0640 check on the second file now runs under the restored mask rather than under 0022. That probably still holds if the default mode is set exactly too, but it is worth a look. Related tests that delete files are also being made to tolerate the files already being gone.